When a contact that came in from a vCard goes out again, whatever the entry has no field of its own for is not written back as proper properties. That covers a birthday, a title, a nickname, a second e-mail and the third and fourth telephones. Other tools such as vobject then do not see them with their types. A version 4.0 photo also does not read as a plain data URI there. Exported cards should carry these extras as the same properties and types they arrived with, in 3.0 and 4.0. Re-importing the result should give the very same entry, so address books survive a trip through other software.

Today the reader keeps an unrecognised property's whole line as it stands. What the entry cannot hold ends up in the note's section as labelled extras. The writer has no step that turns those labels back into card properties, so the information stays as note text for any other program. The 4.0 photo is another problem: it is written as "data:image/…;base64\," with the comma escaped. That is probably why an outside reader does not take it as a data URI, and the existing photo test can only compare raw base64 for every version.

I want the writer to map each note label back to a property. Known words like "Phone" or "E-mail", and the labels in the property table, map back to their names. A label that already looks like an upper-case property name is used as it is. Types are carried as parameters, quoted and escaped where needed. The photo comma is written unescaped. I prefer this to keeping raw lines because a raw 3.0 line does not belong in a 4.0 card. Re-emitting from the parsed extras lets the same data come out right in either version. Values should also lose control characters other than TAB, because the extras come from foreign input.

Edge cases follow from the types. INTERNET is a 3.0 e-mail type with no meaning in 4.0. So the home address should read back from vobject as "internet" under 3.0 and with no type under 4.0, while the work address stays "work" in both. Telephones with several types, like WORK,VOICE, must keep all of them. Two CELL numbers must stay two properties, not merge into one.

The test should be data-driven over 3.0 and 4.0. It imports a card with N, FN, BDAY, TITLE, NICKNAME, two e-mails, four telephones and a UID, writes it, and checks that re-importing gives an entry equal to the first. It then has vobject read the written file and compares its UID and its sorted list of properties with their types against the exact expected strings. The photo check changes too. Under 3.0, or with no picture, the base64 comparison remains. Under 4.0 with a picture, the script's photo value should start with "cut:data:image/". The "cut:" prefix presumably marks a value the script shortens.